The WindowReplug benchmark runs too few iterations (10) for its results to be stable across runs, so its numbers are harder to compare than they should be. Please increase the number of iterations it runs so its measurements are more reliable.

Right now WindowReplug is registered with Args 0 and 300000 and a fixed Iterations(10), using real time and reporting in milliseconds. The 300000 case is probably the one that swings most from run to run. With only ten samples, a single slow replug can move the average noticeably. I want more samples. Raising the fixed count to 20 matches what ArchivePage and DiskSync already use in this registration block.

I could switch to letting the benchmark library choose iterations or add repetitions with aggregates. But every neighbouring registration pins an explicit iteration count, so changing only the number keeps WindowReplug consistent with the rest. Both args stay the same, and so do UseRealTime and the millisecond unit. Only the iteration count changes. The cost is roughly double the runtime for this benchmark, and that seems acceptable. Nothing else should need to change. There is no test to write beyond checking that the benchmark still registers and runs 20 iterations for each arg.